The numbered-notation score shows the melody, syllables and tone marks, but it does not show the chords under the melody, even though the sheet now carries them. A user who wants to check the harmony, or change a chord, has nothing to look at and nothing to click. Chord names such as "Am", or "6m" when degrees are chosen, should sit above the notes where each chord starts. They should be placed over the digit or over the dash of a held note, and clicking a name should open a menu for changing that chord.

The layout class already answers geometry questions for the painter and the view: where a note is, where a tone mark is, which tone mark lies under a point. It knows nothing about chords. The sheet now carries a sorted list of `ChordChange`s, each with a tick and a chord, plus a `chord_degrees` flag and a `chord_label` helper. So the layout has to turn a change index into text, a rectangle, and a hit test, the same way it handles tone marks. The painter can then draw the names and the view can open a menu from a click.

The text is simple: bounds-check the index, then pass the chord through `chord_label` with `sheet_->chord_degrees`. Placement is harder. The tick gives a bar (tick / kBarTicks) and an offset inside that bar. I walk the placed glyphs of that bar, from `bar_first_[b]` up to `bar_first_[b+1]`, and find the glyph whose span covers the offset. If the chord starts with the glyph, the name sits over the digit, its left edge half a digit's width to the left of the digit's centre. If the chord starts while the note is held, `beats_in` counts whole beats past the glyph start. When that count is between 1 and `glyph.dashes`, the name sits over that dash, using `dash0` and `dash_step`. One more case: a sentence's first note carries a sentence number at the digit's upper left, so there the name moves to just right of the digit's centre (`p.x + 1`) to avoid overlapping it. I detect a sentence start by comparing the lyric's sentence with the one before, or by note 0. The width is the small-font advance of the text plus a little padding. The top is the row's top plus `kChordTop`, and the height is `kChordHeight`. Those constants still need defining alongside the row's other bands.

Edge cases: a negative tick, or a bar past the last laid-out bar, returns an empty rectangle. If no glyph covers the offset, the result is also empty. The painter skips empty rectangles, so chords past the end of the score simply are not drawn.

I considered scanning every chord per row or per click. Instead, `chords_in_row` turns a row's first and last placed glyphs into a bar-tick range and uses lower_bound on the sorted chord list. That gives a half-open index range the painter and the hit test can share. It relies on the chords being sorted by tick, which the sheet should guarantee. That is probably true, but it is worth confirming where the sheet is built. `chord_at` reuses `rows_between` for the point's y, then checks each row's chords against a rectangle padded a few pixels, so the small names are easy to hit.

Beyond the layout, the painter needs a chord pass with its own ink colour. The view needs a `chordMenuRequested` signal, raised by a click and by a key on the selected note. The window needs the menu, the new edit kinds' names, and a sheet builder that fills in the chords.

Tests should pin down several things. A chord on a note start sits at the digit. A chord on the second beat of a held note sits over the first dash. A sentence-initial chord is shifted to just right of the digit's centre. Out-of-range indices give empty text and an empty rectangle. `chords_in_row` returns the right half-open range across row breaks, and `chord_at` finds the change under a point inside its padded rectangle and returns -1 elsewhere.